The cipher test sources have drifted from the project's formatter style. Some lines run past the column limit, some short if/else bodies sit on the same line as their condition, and several long calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits. I want the RC and DES-family test files to read exactly as the formatter would leave them, with no change to what any test checks, so later diffs only show real edits.

In the RC test file, the RC5 published-vector test wraps each `Encrypted`/`Decrypted` call after the key argument and aligns the plaintext under the opening parenthesis. The two RCKeys loops split the initializer list of `TCipher_RC2`, `TCipher_RC5` and `TCipher_RC6` classes across two lines. This layout is hand-made and the formatter disagrees with it. With a line break right after `EXPECT_EQ(`, the whole `Encrypted(...)` call fits on one continuation line. With a break after the range-for colon, the whole class list fits on one line. The companion DES test file has the opposite problem: several lines exceed the limit, `Step` puts `if (encrypt)` and `else` bodies on the same line, and a ternary's second branch is misaligned by two columns.

These files do not match what the formatter would produce. So the fix is to take the formatter's output as it stands rather than invent a third hand layout. I could try to keep the current wrapping and fence it off from the formatter, but that would leave these files as permanent exceptions and keep producing churn for the next person. Accepting the formatter's choices, including the break straight after `EXPECT_EQ(`, which looks a little unusual, makes the files stable under repeated runs.

The main risk is touching content while moving whitespace. Every hex key, plaintext and ciphertext literal must stay character-for-character the same. That includes the RC5 vectors (`21a5dbee154b8f6d`, `f7c013ac5b2b8952` and the `915f...` key), the NewDES known answers, and the triple-DES key concatenations. The order of arguments inside each `EXPECT_EQ` must not shift either, so expected and actual stay where they were. The `if`/`else` in `Step` keeps the same branches; only the line breaks change. Other cipher test files probably have the same drift and still need a look, so the formatter should run over the whole test directory rather than just these two files.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and every existing test passes as before, and that a second formatter pass over these files produces no further changes.